The challenge screen has no way to reach the world-side tools. The palette has nowhere to offer "export the turtle drawing as an image", and the bottom control bar only knows the run controls, so any world-related bar button stays inert. Learners who draw with the turtle should be able to save what they made, and bar buttons tied to the world panel should do something when pressed. The wanted outcome is that both the palette and the bottom bar can trigger these world actions from the challenge screen.

Right now ChallengeScreen builds two helpers, RunViews and GuidanceViews, after the bottom layout is in place. buildBottomBar wires each control by asking m_runViews->barAction(control.objectName) and connecting whatever comes back. That applies to the special run button and to the plain tool buttons. Any control whose action lives outside RunViews gets no handler. In showEvent, mountPalette receives the drag source and the program-names callback but no tools, so the palette has nothing it can call on the world side.

I will add a third helper, WorldViews, owned by the screen through a unique_ptr. It is constructed right after the other two and exposed through a worldViews() accessor, the same way guidanceViews() is. To wire the bar, I could have RunViews forward unknown names, but that would couple two unrelated views. Instead I am adding a private ChallengeScreen::barAction that tries RunViews first and falls back to WorldViews::barAction. Both call sites in buildBottomBar switch to it. Keeping the run lookup first means existing run controls resolve exactly as before, and a name neither helper knows still yields an empty function, so nothing gets connected. For the palette, I pass a PaletteTools with exportTurtleAsImage calling m_worldViews->exportTurtleAsImage(). The lambda captures this, which works because m_worldViews is created in the constructor, before showEvent can run.

A test should check that a world-owned bar button gets a working click handler, that run buttons still map to their RunViews actions, and that the palette's export tool reaches WorldViews.